The application-level test files each repeat the same setup: every test builds its own FakePort and Application, and several files carry private copies of helpers that fill a matrix document with counting values or read back integer numerators. These copies have started to drift, for example RealDoc/IntegerDoc here versus Counting in the block-paste tests. The document-editing tests should use the common test setup that the other application tests are moving to. They should keep checking exactly the same behaviour, with less boilerplate and one definition of each helper.

Right now nearly every test in the document-editing file opens with the same two lines, a FakePort and an Application built on it. A few tests build that pair halfway through, and EnablingRules builds it only after its first checks. The file also defines RealDoc and IntegerDoc, which fill a document with 1, 2, 3… and, for integers, set a denominator. It defines Numerators too, which pulls the numerators out as longs. The block-paste tests have their own Counting helper that does the same filling for either kind. The application and document-window tests repeat the port/app pair, plus a temp-directory helper built from the pid.

I want one fixture, AppTest in AppFixture.h, to own the port, the app and the workspace handle, together with the shared builders. Each file then aliases it under a suite name, its old one except in the application tests, which become ApplicationTest; here it is `using DocumentEditing = AppTest;`, and each file switches TEST to TEST_F. That way the test names stay what they were, apart from the application tests. I keep RealDoc and IntegerDoc as one-line forwards to Counting, so the many call sites and their default arguments don't change. I could have rewritten every call to use Counting directly, but that adds churn for no gain. Reals stays local because it is only used here. Numerators becomes the shared version that takes the matrix, so the calls change from Numerators(doc) to Numerators(doc.q).

The part that needs care is the two table-driven tests, IntegerEntryReading and UnchangedTextWithTheMinusSubstitute. Both used to build a fresh port and app for each case, and they assert on port.codes.size() or on what was reported. With one fixture instance per test, the codes would pile up across cases, so I clear port.codes at the start of each iteration. Each case still builds its own document, so undo stacks don't leak between cases. I should still look at whether Application keeps any other state across an EditEntry call that a later case might see. I believe it doesn't, but that needs checking. In IntegerEntryReading the trailing minus-sign check after the loop now runs on the same app. If anything there looks at port.codes, it must not pick up a code left by the last case, so I'll check that before relying on it.

In the other tests the fixture's app simply exists from the start. In EditBoxTextIsTheFullValue and EnablingRules the earlier checks never touch the app, so having it exist sooner changes nothing. While I'm in EnablingRules I fold its six DocumentCommandEnabled checks into a loop over id/expected pairs, printing the id on failure so a broken one still names itself. The long-line case table in the minus-substitute test also gets packed more tightly. That is formatting only, and the values and comments stay the same.

This comes together with the changes to the other test files: the application tests using ws and Put, the block-paste tests dropping their Counting, and the document-window tests using Put and a Scratch directory in place of the pid-based temp path and the manual remove. So AppFixture.h has to provide Counting with the kind/rows/cols/den signature used here, Numerators over an IntegerMatrix, Put, Scratch, and the port, app and ws members. Counting must keep the old behaviour of IntegerDoc: numerators k+1 and the given denominator. If it didn't, expectations like {1, 4, 5, 8} with denominator 5 would silently change meaning.

The tests themselves should pin down the same things as before, with no assertion loosened. The checks that now depend on the shared app are the port.codes emptiness checks at the ends of TwentyEditsAndTwentyUndos and MixedStepsUndoToTheStart, and the per-case code counts. If the fixture failed to start each test with an empty port, those checks would catch it. I'll run the whole suite to confirm every test still passes unchanged.